Two GUI test files that drive the real migration window each carry their own copy of the same setup. Each builds a shown window wired to the real services and a service account, waits for background work to finish, picks entries in the selection drop-downs, and steps through to the options page with "de-1" as source and "de-5" as destination. The copies have already begun to drift. The wanted outcome is a single shared way to do these steps, available to any such test, with the environments to pick as parameters. Each test should keep only its own scenario-specific code.

In this test, makeWindow fills a config::Settings with the two environments and a 20-second request timeout. It then builds gui::Services whose loadPRGConfigs and newMassClient call the real config functions, creates and shows the CustomWindow, and sets Auth to the demo service account. Local idle waits up to 30000 ms for busy() to turn false. Local choose finds the text in a side's drop-down, sets it, emits activated, and waits. toOptionsPage shows the main menu, casts the central widget to SelectionPage, picks "de-1" and "de-5", clicks "nextButton", and checks for "optionsPage". The other test has nearly identical copies, differing only in the password and a small selection() helper. Its toOptionsPage calls selection() without a null check, so a wrong page would crash it rather than fail.

I'm moving these into the shared gw::test helpers, which already hold things like rowOptions and chooseInRow. windowWithRealServices takes the settings and an Auth, so each test keeps its own environments and credentials. toOptionsPage takes the source and destination names instead of hard-coding "de-1" and "de-5", so future tests with other environments can use it too.

In the shared versions, choose tolerates a null side and returns false. toOptionsPage re-reads the central widget through a small lambda before each pick, because the page may be rebuilt after the first choice; the old code here re-cast it for the same reason. The helper header needs the settings and selection-page includes, and the source needs QtTest and the prg config. In this file, makeWindow shrinks to building settings and calling the shared constructor. idle comes in through a using-declaration because other tests here still call it, and the local toOptionsPage becomes a one-line wrapper so call sites stay unchanged.

There is no new behaviour to test. The existing scenarios in both files should still reach the options page and pass unchanged. That confirms the shared helpers keep the 30-second wait, the activated signal, and the next-button flow.